When it is run without a data folder, this headless tool looks for the three data files only beside its own executable. An installed copy keeps them somewhere else, so it fails to start. It should find the data where an installed program keeps it, the same way the main program does.

Today the folder is chosen in one of two ways. If --data is given, it is resolved through AppPathFromFolder. Otherwise the tool falls back to GetAppPath(), the executable's folder with a trailing slash. That default breaks once the program is installed, because the CSVs then live in a separate data location. The main program and the checker are moving to LocateFiles, which searches the candidate places and reports dataFolder. This tool should share that lookup instead of guessing paths on its own, so all three agree on the defaults.

An explicit --data should win outright, so only the default branch changes. I also update the option's help text so it mentions the installed location. This tool keeps using the string overload of RunStartup. Its help-file path therefore still comes from the data folder, which is probably harmless for a headless tool.

A test should pin down two things. An explicit --data folder must be used as made absolute and resolved through AppPathFromFolder. Without it, the folder must match LocateFiles(GetAppPath()).dataFolder.